A panels page on a slow or sleeping tablet falls behind. Frames pile up for it, and when it catches up it shows old values as if they were current. The page needs some way to tell that a frame it reads was made a while ago. Memory held for many slow viewers should also stay small.

Today LinkFrame sends the node, the connected flag, the age of the last datagram and, optionally, the stale threshold. Nothing in it says when the frame itself was built. A page that reads a link frame late has no way to notice that the age it shows is old by then. On the server, a viewer's queue holds up to kMaxQueuedFrames, which is 256, before it resyncs to a snapshot. That is far too much backlog for values that arrive several times a second. The resync also carries no link line, so the page cannot tell how old the fresh snapshot is.

I will give LinkFrame a trailing atMs parameter, defaulting to -1, in the same style as staleTenths. Only a non-negative value is written, as "at". Older call sites keep their output. CurrentLinkFrame passes SteadyMs(). Elsewhere, viewer queues get small frame and byte caps and a smaller socket send buffer. A resync queues the snapshot plus a link frame, and it does so whatever their size. Tests should pin the exact JSON with "at", and check that the byte bound and the resync accounting hold.